On a PostgreSQL case book, batches run through the definer functions are slow. The planner estimates their statements as costly, so it turns on JIT compilation, and compiling takes longer than running the statements. These functions should run without that overhead.

Every definer function is created with the Pinned settings string. It sets search_path to the case book's schema with pg_temp last, and sets extra_float_digits = 1 so numbers become text exactly, as they do on a SQLite file. Nothing in that string touches JIT, so each function uses the server's default. A batch's statements are estimated as costly enough to cross the JIT thresholds, and PostgreSQL compiles them first, which takes longer than running them. I could raise jit_above_cost, but a threshold still depends on estimates. Changing the server or session configuration would reach beyond our own schema. Adding SET jit = off to Pinned puts the setting in the same place as the others and scopes it to our functions only.

Existing databases probably keep their old function definitions until they are recreated, so whatever rewrites the functions on open needs a look. A test could read pg_proc.proconfig for one definer function and check that it contains jit=off.